The oval diagram window, like the other diagram windows, depends on the whole Program and reaches into the main form to hook up its own menu and toolbar commands. That coupling creates hidden creation-order constraints. The window should depend only on the shared context and the reverser positions it uses.

Today TOvalDia takes a Program&, passes it to DiagramWindow, and at the end of its constructor dereferences program.mainForm. It wires main.OvalDiag and main.ToolButton[14] to showModal(). That only works if the main form already exists when the oval window is built. It also means the window includes MainForm.h and knows the main form's internals. The sine, steam and port windows do the same with their own actions. I want Program to own that wiring in one place. There it can also disable a command whose window is absent, instead of each child window reaching back into the main form.

So the constructor takes ProgramContext& and TSetRevArm&, the positions window that DiagramWindow needs. Both are forwarded to DiagramWindow, and the MainForm include and the two connect lines go. The window's own menu connections stay. Program::createWindows now has to build setRevArm before ovalDia, and connectWindows must hook OvalDiag and ToolButton[14] to showModal. I still need to check that DiagramWindow no longer expects a Program. A test should check that triggering either main-form command opens the oval diagram modally, exactly once.